Tests locate the open main window by calling a lookup that is specific to MainWindow, and each test file repeats that call. Tests should instead find any currently open window of a given type in one uniform way, so the fixtures do not depend on a per-class static accessor.

Right now the editor fixture's openMainWindow and closeAll ask MainWindow::existing() whether a main window is open. closeAll then polls the same call until it returns null after close(). The same pattern shows up in the update-check test, the demo-service fixture, and several chooser and screenshot tests. That ties the test support code to a static on one window class. Any other window type would need its own accessor. I would rather put a templated lookup in the test support headers, OpenWindow<T>(), that returns the open window of type T or null. Probably it searches the top-level widgets. I will check how it treats windows that are closing or already deleted.

Every call site moves over to it, and each file that uses it gets the new include. Behaviour should not change. openMainWindow still reuses an open window or creates one. closeAll still waits until no main window is found. The quit test that accepts "null or hidden" passes whether or not the lookup keeps returning a window that is hidden but still alive. One test also checks the OpenFileHandlerTimer. That timer may no longer live on the window, so those asserts probably have to go.